The download queue batches "request added" and "request changed" notices by hand. It keeps its own list of added ids, a set of changed ids and a scheduled flag, and it announces them once control returns to the event loop. The XDCC List tab is moving from a bare tree view to a real request list, and that list needs the same coalescing. Copying this bookkeeping a second time invites drift. The queue should announce exactly as it does now: added ids in order, changed ids without those just added, and nothing for requests destroyed before the announcement.

Today DownloadQueue appends each new request's id to m_addedIds in NewRequest and inserts ids into m_changedIds in NoteChanged. Both paths call ScheduleAnnouncement, which queues AnnounceChanges once via a queued invokeMethod, guarded by m_announcementScheduled. AnnounceChanges swaps out both collections and drops any changed id that is also newly added, because a new row is painted as it is. It then emits requestsAdded and requestsChanged only when each list is non-empty. DestroyRequests removes the dying ids from both pending collections so a removed request is never announced.

None of this is specific to the queue, and the XDCC List requests are about to need the same thing. So I am moving it into a small reusable ChangeBatch in common/. The queue keeps only the knowledge of which signals to emit. ChangeBatch takes an owner QObject, so the queued call runs on that object's thread and dies with it. It also takes a callback that receives the added list and the changed list. The queue's lambda keeps the empty checks and emits requestsAdded and requestsChanged. Added, Changed and Forget replace the direct pushes and removals. I considered a signal-emitting base class, but a member with a callback composes better with QObject subclasses that already have their own signals.

The semantics must carry over exactly. Added ids stay in arrival order. Changed ids that are also added are dropped. Forget clears an id from both pending collections. Only one announcement is queued per event-loop turn. Declaration order matters: m_changes is initialised in the constructor list after m_random, and it captures `this`. In the header it sits before m_requests, which the comment says must go first on destruction. I need to check that nothing announces during teardown.

Tests for the batch should pin these down. Several Added and Changed calls before the loop runs give one callback. Added order is preserved. An id both added and changed appears only in added. Forget before the flush suppresses the id entirely. An empty batch never calls back. Existing queue-model tests should pass unchanged.